The main window has no way to reach the year-end closing of a book. The controller now has closebk and unclosebk commands. The GUI shell needs to open a window for closing the books when the controller asks for one. This keeps the year-end closing flow usable from the desktop application, as the other master-data windows are.

The main window header already follows one pattern for each controller-driven window. There is a private showXWindow method, such as showCataWindow, showItemWindow or showBalWindow, and a QPointer member, such as m_frmbal, holding the lazily created form. The constructor registers a hook on MainController that calls the show method, and the destructor clears it. The controller is gaining a close-window hook that hands over a ClesebkController. The header needs a forward declaration of Tfrmclesebk, a showCloseWindow method and a QPointer<Tfrmclesebk> member so that the implementation can create the form once and reuse it.

I keep the same pattern rather than building the window inside the hook lambda. The pattern keeps ownership with the main window, and QPointer resets to null if Qt destroys the form. The show method has to return early when m_controller.closeWindow() gives null. The hook also has to be cleared in the destructor. A test should check that triggering closebk shows one form and that triggering it again reuses that form.